When a routine's top or exit block is judged IN ERROR because it is absent, not merely different from the templates, the finding only says it is in error. That misleads users. It should instead say what is missing, such as the label lines, the On Error line written alone, or the templates' lines around it.

Today, TestForTop and TestForOldStuff each reduce a block to a status code. IN ERROR covers two cases: a block that is present but differs from the templates, and a block that cannot be found at all. The finding text reads the same for both. Someone whose On Error line carries a trailing comment, or whose exit label is indented, is told the block "differs from the templates" when it was never recognised. I want two helpers declared beside the tests, TopBlockGap and ExitBlockGap. Each takes the fullText that RemoveComments gives in its out-argument and the settings, and returns a sentence, or "" when the block is really there. Keeping them separate from the status codes means the tally and status logic stay as they are.

ExitBlockGap has to find the label the way TestForOldStuff does: an exact "label1:" line at index one or later. Otherwise the two checks could disagree. It also has to tell an exit label that exists but is misplaced apart from one that is missing entirely, and note when label2 is missing too. TopBlockGap has an edge case. A bare On Error line with no marker lines is only a gap when add0 or add1 is set. JudgeRoutine fills the new topGap and exitGap on the row, and the finding message uses them. Tests should pin the exact messages for a bare routine, a commented On Error line, an indented label, a block that is present but renamed (which keeps the old meaning), and a bare routine once add0 is set.